The slicer accepts a negative print.seaport_dwell and an arbitrarily large print.min_layer_time or seaport_dwell, then writes them into G4 waits. A negative hold makes no sense as a wait, and a huge one overflows the millisecond count the printer's G4 keeps. Such settings should be refused up front with a clear message, like the other values that cannot print.

check_physical_values already turns away values that cannot print: negative infill, temperatures beyond the heaters, speeds that round to F0. But nothing checks the two waits. min_layer_time (a layer's cooling time) and seaport_dwell (the hold when seaport is on) both end up as G4 dwells. A negative min_layer_time is harmless because it only turns the slowing off, so I leave negatives alone there. A negative seaport_dwell is refused, but only when print.seaport is set, since otherwise the value is never written. For the upper bound I pick one day, 86400 s, which sits well inside a 32-bit millisecond count. I put it in a named constant next to kMaxNozzleTemp and kMaxBedTemp, and check both keys in one loop over Value pairs. When seaport is off its dwell is treated as 0 so it never trips the check. NaN fails both comparisons and falls through to the existing non-finite check, which names it.

The tests should cover both refusals with their exact messages: min_layer_time=1e9 printing as 1000000000 against the 86400 s limit, and seaport_dwell=-5 with seaport=true. The refusal test now copies cube10.stl into its temp folder. That way an output that a refusal failed to stop shows up there and never lands next to the test data.